The index reader's path clash check misses real clashes when entries arrive unsorted and other names sort between an entry and the path it clashes with, such as "f-1" or "a-b". Such indexes are accepted when they should be rejected. All clashes must be detected.

findPathClash reports two kinds of conflict. One is an entry path that equals another entry's partial file name, which appears to be the path plus "." plus its md5. The other is an entry path that is also a directory of another entry. The check probably sorts paths and compares only neighbours. That breaks because '+' and '-' sort before '.' and '/'. Names like "f-1" and "f+" fall between "f" and "f.<md5>", and "a-b" falls between "a" and "a/b", so the clashing pair is never adjacent. I plan to look up each entry's derived names, its partial file and each parent directory, in a set of all paths rather than relying on adjacency.

The tests should feed shuffled input with such in-between names and pin the exact message. In the second case "a.c" also clashes with "a.c/d", yet the expected report is about "a" and "a/b". The order in which clashes are found must therefore stay deterministic, probably the first in sorted order.